Calling MoveWindow on a top-level window or dialog places it incorrectly. The rectangle should be read as the frame rectangle in screen coordinates, the same one GetWindowRect returns. A fixed-size dialog should really take the new size. A hidden dialog that is only resized should still be placed by the window system when it is shown, for example centred on its owner.

At present MoveWindow calls setGeometry on every widget. For a child that is correct, because its rectangle is in the parent's client coordinates. For a top-level window, setGeometry sets the client area, not the frame. So passing back the rectangle from GetWindowRect grows the window by the size of its decorations on every round trip. A dialog whose minimum and maximum sizes are equal also resists or clamps the resize. I plan to handle the case where isWindow() is true separately. I take the decoration size as the difference between frameGeometry() and geometry(), subtract it from the requested size, and clamp the result at zero. If the dialog's minimum and maximum sizes are equal, I use setFixedSize. Otherwise I use resize.

Calling move unconditionally would pin a hidden dialog at its current spot, so it would never get centred on its owner. I therefore move only when the window is visible or when the requested top-left differs from the current frame position. Children keep the old setGeometry path. The header comment has to state which coordinate meaning applies to which kind of window. Tests should check three things: the GetWindowRect-to-MoveWindow round trip stays stable, a fixed-size dialog takes the new size, and a hidden dialog that is only resized still gets centred when shown.